When a storage's children are enumerated, the reader first builds a full list of entries with copied names, and the caller then copies each name again into its own element list. Every enumeration pays for this intermediate copy. Enumeration should produce the same entries, in the same order, without that extra copying of names.

Right now `CompoundStorageReader::Entries()` walks `image.children[impl_->entry]` and pushes a `CompoundEntry` for each child except a stream whose chain cannot be read. For a storage it records size 0. For a stream it records the entry only when `impl_->StreamChain(child)` is non-null. The storage enumerator takes that vector and converts each name with `Utf16FromUtf8` into an `ElementStat`. So every name is copied twice, and the vector is thrown away right after. I will move the loop into a `ForEachEntry` that passes name, isStorage and size to a `std::function` callback by const reference. `Entries()` then becomes a thin wrapper over it, so both share one filter and one order. The header needs `<functional>`. A template visitor would avoid the `std::function` overhead, but this loop sits behind a non-inline member, so I will keep it out of the header.

The enumerator now reserves `ChildCount()` and fills `elements` directly. Its corruption check has to compare `elements.size()` against `ChildCount()` rather than the old vector's size. Children whose chain cannot be read still have to shorten the list and give `STG_E_DOCFILECORRUPT`. A test should check that the callback and `Entries()` give identical sequences. It should also check that an unreadable stream is skipped, and that the enumerator still ends with that code in that case and with `S_FALSE` otherwise.